The xbase index, tag and transaction-log code reads and writes its on-disk integers through its own byte helpers. Another part of the codebase keeps a second copy of the same little-endian load and store helpers in one of its own headers. Two sets of functions now do the same job under different names, and a fix to one could miss the other. I want a single shared set of endian load and store routines that every caller uses. The file formats must not change: every field keeps its current byte order and width.

Today the index block code includes xbase/bytes4.h and uses x4loadU16, x4loadU32, x4loadU32BE and their store partners. It uses them in b4decode and b4encode, in the leaf mask check in DecodeLeaf, in the free-list walk in index4blockNew, in index4blockFree, index4siblingSet and index4headerWrite. Meanwhile a header elsewhere, the one that also pulls in base/qerror.h and base/qfile.h, defines its own inline QLoadU16LE, QLoadU32LE, QLoadU64LE and QStoreU16LE/32LE/64LE. Both sets encode the same thing. There is no shared home for this, so each subsystem carries its own.

I plan to move those Q-prefixed helpers into a new base/endian.h and add big-endian 32-bit variants there, QLoadU32BE and QStoreU32BE. The xbase files then include that header instead of bytes4.h. The other route would be to make the base code include xbase/bytes4.h. That would make a low-level layer depend on a format-specific one, and the x4 prefix says nothing about byte order. The explicit LE/BE suffixes also make each call state its byte order, which matters here because the formats mix the two.

The mapping has to be exact. The plain x4loadU16/x4loadU32 and stores are little-endian, so they become the LE forms. The BE forms stay BE. That covers the version field at header offset 8, which is big-endian both in index4headerWrite and in the tag header reader, and the branch entries, whose record number and child pointer are stored big-endian after the key. Swapping any of these silently would corrupt indexes built by other tools, so I check each call site against its old name rather than doing a blind rename.

Some call sites pass wider values into 16-bit stores. Examples are uint32_t(b->nKeys), uint32_t(directory->keyLen) and the leaf free-space count at offset 12. QStoreU16LE takes a uint16_t, so the value is narrowed at the call, where x4storeU16 took a uint32_t. That is fine as long as the old helper only wrote the low two bytes, which it probably did; I should confirm in bytes4.h. Pointer types matter too. The Q helpers take uint8_t pointers and these callers pass unsigned char buffers, which are the same type on our targets.

Beyond this file, the tag header writer, the tag reader (tfile4root, tfile4init) and the transaction log need the same swap. The log covers FillTimeStamp, WriteEntry, ReadEntry, OpenFile and RegisterUser. The base header must lose its inline definitions and include the new header instead, or the functions get defined twice. I still need to look for any remaining users of bytes4.h before deciding whether it can go.

Tests should round-trip a branch block and a leaf block through b4encode and b4decode. They should also compare exact bytes: the attribute, key count and sibling fields in little-endian order, branch record and child values in big-endian order, and the recBits mask at offset 14. The header should be checked with root and free list little-endian, version big-endian and keyLen as two little-endian bytes. A small unit test of base/endian.h itself should cover values with all bytes distinct, such as 0x01020304. It should also check the 16-bit store with values that use the high byte.